Every time the test helper opens the tray icon's pop-up menu and reads its labels, it also writes a screenshot named "tray-menu". The helper is called several times in the start/stop test, so each call overwrites the same file, and the image left at the end is the last menu opened, not necessarily the one we want. Screenshots should be taken only when a test asks for one, under a name that test chooses, so the saved image shows a specific known state of the menu.

Right now `menu_labels` always calls `screenshot(menu_window, "tray-menu")` after collecting the item strings and before posting Escape to close the menu. `tray_menu` passes `menu_labels` straight to `when_window` for the `#32768` menu class. So every tray-menu check in the suite writes the same file, and the final file depends on call order. The start/stop test opens the menu more than once, with the labels expected to change between "Start" and "Stop". The capture that matters is probably one in particular, such as the "Start,Show,About,Exit" state.

I'll give `menu_labels` a shot-name parameter and skip the screenshot when the name is empty. `tray_menu` gets an optional `shot` argument that defaults to empty, so existing callers keep working with no capture. Since `when_window` expects a callable taking only the HWND, I'll pass a lambda that captures `shot` by value. The callback probably runs on another thread or later, while `tray_menu` pumps messages. Capturing by value keeps the string alive without relying on the caller's argument lifetime. I considered a global flag or a counter-suffixed filename instead, but an explicit name per call lets the test decide what gets captured, and nothing else is touched.

The one call that should keep producing the image is the first `tray_menu` check after `ID_START_STOP` turns the service off. It will pass "tray-menu" so the output file name stays the same. Other calls stay unnamed. The label assertions are unchanged, and the Escape/visibility wait still runs whether or not a shot is taken.